Two ways of failing to write an output file give poor results today. Under a file size limit (`ulimit -f`), the limit's signal simply kills the program, so the user sees a signal death rather than an error message. When the output path names an existing file in a sticky directory such as /tmp that belongs to another user, the whole render runs first and then fails at the final rename with a bare "Operation not permitted". Both cases should end with a clear message and exit status 1, the sticky case up front, and an existing output should stay untouched.

Right now `watchSignals` installs `removePendingAndDie` for a list of fatal signals that includes SIGXFSZ. So when a write goes past the file size limit, the handler removes the pending temporary file and the program dies of the signal. The render test pins exactly that: the run ends with signal SIGXFSZ. Only when the shell has set `trap '' XFSZ` does the write fail normally, and then `reason()` reports whatever `strerror(errno)` gives. The output survives either way, but a signal death gives the user no explanation.

I want SIGXFSZ caught rather than treated as fatal, so the write fails with an error and the program reports it. I'll take SIGXFSZ out of the fatal list and call a `catchFileSizeLimit()` in the `SafeOutput` constructor. Its setup lives in a separate file-size-limit module shared with the audio writer. `fileSizeLimitReached()` probably just reports a flag set by that handler. `reason()` then returns `kFileSizeLimitMessage` when the flag is set and otherwise falls back to `strerror`. The audio writer builds its own messages from libsndfile errors, so it needs the same check in `check` and `finish`. If I only patched this file, libsndfile's text would hide the real cause. Ignoring the signal outright would also make writes fail, but then the message could not name the limit, so I want the flag.

The sticky directory case is separate. In a directory with the sticky bit, only the file's owner, the directory's owner or root may rename over a file, however writable the file itself is. Today the program writes everything to a temporary file and only finds this out when `std::rename` in `commit()` returns EPERM. That wastes the whole render and gives an unhelpful message. In the constructor I already know whether the target exists and where its directory is. I'll add `mayNotReplace`: it is true when the effective uid is not 0, the directory stats fine with `S_ISVTX` set, and neither the file nor the directory belongs to the effective uid. If it is true, the constructor throws right away. If stat of the directory fails, I don't refuse; the later steps report that failure themselves.

The early check can go stale, because the file may appear or change owner during the render. So `commit()` keeps a fallback: when rename fails with EPERM and the target still stats, it gives the same sticky explanation. That assumes EPERM there means the sticky rule, which is the usual cause on a plain rename but not the only possible one. Any other errno still goes through `reason()`.

The message should name the owner. `ownerName` uses `getpwuid_r` with a generous buffer and falls back to "user N" when the uid has no entry. Then the user reads who owns the file, that the directory is sticky, and that they should pick another name. Root is exempt, matching the kernel rule.

For tests, the render test's second case changes. Under `ulimit -f 200` without the trap, I expect exit status 1 and "file size limit reached", with the existing output still untouched. The `<csignal>` include then has no use there. Testing the sticky refusal needs a file owned by another user in a sticky directory. That probably only works in a suitable environment, so I'll look at what the test helpers allow before deciding. The demo and other callers go through `SafeOutput`, so they should get both behaviours without further changes, though I'll check.